When a save is killed part way, the temporary archives it leaves beside the project are removed the next time the project is opened or saved. Today those temporaries are named only by a dot, the project's name, a few hex digits and ".tmp". A user's own file such as ".study.tmv.1a2b.tmp" looks the same and can be deleted as a leftover. Temporary names should be unmistakably the program's own, and cleanup should remove only names of exactly that form.

Right now CTmvFile::RemoveLeftovers builds its own regular expression from TemporaryNameStart plus one to eight hex digits and ".tmp". That copies, by hand, the naming that CreateFileBeside uses for ArchiveWriter. The loose digit count and the plain hex suffix are what let an ordinary user file pass as a leftover. I want the temporary name to carry a distinctive "tamvik-tmp-" marker followed by exactly eight hex digits. I also want the test for "is this one of ours" to live beside the code that makes the name, as a shared check taking the file name and the ".tmp" suffix. That keeps the generator and the matcher from drifting apart, and lets the archive code drop its QRegularExpression include. How CreateFileBeside forms the name still needs a look, so that it emits exactly this shape. Other users of it, such as the settings writes, probably pick up the new name too.

The test should require exactly two temporaries of the new form while the save is stopped. After making everything look an hour old, it should check that every decoy survives. The decoys are a file of another archive carrying the marker, a non-hex suffix, a name without the leading dot, the old-style ".study.tmv.1a2b.tmp", and a marker name with only four hex digits.